In the time-selection window, the Help menu's abbreviations entry (index 5) only records which help field to use. It shows no help window. It should open the abbreviations help with its text, and its close button should stay inside the window so users can read the page and close it.

Today `hlp2_Click` with index 5 sets `s.fieldBuf = 5` and breaks. No window appears, so the menu item does nothing the user can see. I want it to show `frmHelp1`. The close button's usual place for this menu is a Left of 12480, and that is probably wider than the abbreviations page. So I clamp `cmdClose.Left` to the smaller of 12480 and the form width minus the button width minus twice a 240-twip margin. I do this instead of resizing the form, because the page's own layout should stay as it is. The clamp runs after `Show()` so that it uses the form's real Width.

The test adds a step to the existing menu test, after the document cases: click `hlp2(5)`, then look up the loaded `frmHelp1`. It should check that the form is visible, that `Label3` carries `abbreviationText()`, and that the close button's right edge is at or inside `Width`. That last check is the point of the clamp.